The settings model can only change state through its own rules, so there is no way to bring in a state already settled in another model of the same settings. Such a state should be adopted as it stands, and the view should hear only about what actually differs.

Today every change to a field or element goes through the model's setters and handlers, and the rules run on each one. Replaying another model's values through those setters would run the rules a second time, possibly with a different result because of the order, and would fire notifications for intermediate states. Assigning the whole model would be worse: it would overwrite the observers, the focus sink and the handlers, and it would notify no one. So I add a method that copies each field and element from the other model directly, running no rule. I give Field and Element defaulted equality so I can skip the entries that match and notify only the names that change.

The copy walks both vectors by index. That assumes both models are built from the same definitions, in the same order and with the same count. Defaulted equality probably also compares the def pointer, so the definitions need to be shared and not just alike. I still need to check that the callers meet this.

A test should pin down four things. There is exactly one notification per changed field or element. Unchanged entries get none. No handler or key filter runs. Afterwards the states match the other model.